The constrained decoder's per-token cost is too high. Whenever a key is being constrained with remaining-keys mode on, every bias request rebuilds the set of unused keys from scratch. The walk that finds the allowed pieces scans every outgoing piece edge at each visited node. Callers also have to take a full-width bias vector and add it to the logits themselves. I want the same allowed set at lower cost, plus a way to apply the constraint directly to a logits buffer in a single pass. The result must equal logits plus bias, float for float.

Right now `bias()` picks the trie on every call. For a name capture it uses `name_trie_`. For a key capture it looks up `current_tool_` in `key_tries_`, and if `remaining_keys_only_` is set it clears `remaining_trie_` and reinserts every key not in `used_keys_`. It then walks `capture_` down that trie, fills the output with `kForbidden`, and calls `allowed_from`. That function walks a stack of (piece node, name/key node) pairs. At each visited piece node it loops over all of the node's edges and calls `trie.child` for each byte other than the quote. The quote byte is special: it is allowed only at a terminal, and then every piece below it is allowed. Near the root the piece trie can fan out to every byte, while a name or key node has only a handful of children. Most of that loop is wasted work.

The first fix is to stop rebuilding the key trie. The choice depends only on `current_tool_`, `used_keys_` and `remaining_keys_only_`, so I will cache the chosen pointer behind a validity flag. The flag gets cleared at each point where one of those three changes: when a name capture finishes and sets the tool, when a new key is pushed onto `used_keys_`, when a tool call opens and clears `used_keys_`, and in `set_remaining_keys_only`. The behaviour has to stay the same. If no keys remain, the fallback is still the tool's full key trie. An unknown tool still yields no trie, and so an all-zero bias. The cached pointer can point at `remaining_trie_` inside the decoder itself, so a copy would carry a dangling pointer. I will delete the copy operations.

The second fix reverses the walk. Instead of scanning piece edges, I iterate the name/key node's children and binary-search the piece edges for each child's byte. This relies on the piece edges being sorted by byte. `CharTrie` needs `first_child`, `next_sibling` and `byte` accessors for this. The quote rule stays separate: at a terminal node I look up the `"` edge once and allow its whole subtree. A `"` child in the name/key trie is skipped, because a quote cannot be followed. A piece node is reached by exactly one byte path, so each id is collected at most once. The empty text at the root is still never allowed.

The walk should collect ids into a reusable vector instead of writing into a span. Then `bias()` and a new in-place apply can share one routine. That routine returns false for any of these: no capture, the capture has already fallen outside the trie, or nothing below the width is allowed. Ids at or above the width are dropped, so a logits buffer narrower than the vocabulary still works. `bias()` keeps its contract: all zeros on false, otherwise `kForbidden` everywhere and 0 at the allowed ids. The in-place version does nothing on false. Otherwise it saves the allowed logits, adds `kForbidden` to every entry, and restores the saved values. Forbidden entries therefore come out as exactly `logits[i] + kForbidden`. Allowed entries are untouched, which differs from adding 0 only in that a -0 stays -0. I will document that difference rather than hide it.

Callers that currently build a bias vector and add it should probably switch to the in-place form. That still needs a look across the engine. The generation tests' scripted model also seems worth sharing between test files.

For tests, the existing randomized comparison against the plain reference rule should also run the in-place version on random logits. It should assert exact equality with logits plus the reference bias, and seed a -0 somewhere to exercise that case. A second test should feed whole calls byte by byte and compare after every byte. That is the one that catches a cache left stale after a tool change, after a new key, or after a fresh tool call clears the used keys.